The test PeerDropFailsPendingRequestBeforeOwnerHearsOfIt is flaky. It can count a late CONNECTED status report as an event. It polls the session state and then sleeps for a fixed time. It also leaves a status callback attached that captures the test's local variables. The test should check only that the failed reply arrives before the DISCONNECTED notification, and it should do so without races or timing guesses.

Right now the status callback pushes "other" for any status that is not DISCONNECTED. A CONNECTED report that comes in late from the initial connect therefore lands in `order` and can shift the positions the test checks. After the reply, the test polls `getConnectionStatus()` for DISCONNECTED, then sleeps another 50ms and hopes the callback has fired by then. The session state can flip before the callback runs, so that wait proves nothing about `order`. Once the test returns, the callback still captures `mutex` and `order`, which are stack locals, so a late report would touch dead memory.

I'll make the callback record only DISCONNECTED, as "status". The test will then wait with `waitUntil` under the lock until `order` holds two entries, and fail through ASSERT_TRUE if that never happens. Next it clears the callback with an empty function so that no later report can reach the locals. With other statuses filtered out, the check can tighten from at least two entries to exactly two. That catches a duplicate DISCONNECTED or a duplicate reply, while the ordering of "reply" before "status" stays pinned. I still need to confirm that `waitUntil` exists in this fixture with a reasonable default timeout. I also need to confirm that passing `{}` to `setConnectionStatusCallback` is accepted and cleanly detaches the callback.